Rounding half away from zero corrupts large values. A nine-digit whole number such as a telephone stored as a double comes back one higher, and large values with a fraction well under a half get rounded up. Only true halves, or values a hair below a half, should round up, whatever the magnitude.

Today RoundHalfAwayFromZero scales the value and splits it into floor and fraction. It then rounds up when the fraction plus a tolerance reaches 0.5. The tolerance is 1e-9 times the scaled magnitude, with the magnitude floored at 1. That grows linearly, so at about 5e8 it alone reaches 0.5 and every whole number rounds up. Well before that it swallows real fractions: near 1e8 the tolerance is already 0.1, so an x.4 becomes x+1.

The slack should only cover representation error, which is a few units in the last place. So I scale the tolerance by DBL_EPSILON times a small factor instead of 1e-9, and keep 1e-9 as a floor so small values still get an absolute allowance. That means including cfloat. Near 1e9 the tolerance is then around 1e-6, well under any meaningful fraction.

I still have to check the small cases, such as 1.005 to two places, whose scaled value sits just below .5. The error there is about 1e-14, so the 1e-9 floor still covers it. Tests should pin an unchanged whole 945222333, 1234567890.4 staying down, and 1234567890.5 going up, alongside the existing money cases.